Downloading an update today blocks the calling thread for the whole transfer, so two downloads cannot run side by side. Running out of memory while buffering a large payload also takes the whole process down instead of failing just that download. The server's Content-Length can make us reserve up to 2 GiB up front. I want three things. Downloads should be awaitable tasks that can overlap. An allocation failure should fail only that download, with a clear "not enough memory" message, so a retry still works. The up-front reservation should be capped well below that size.

Right now download_update is a plain blocking function. It takes the update and both step callbacks by const reference, calls the client's get_streaming synchronously, and fills a string as chunks arrive. When the response head carries a Content-Length no larger than largest_reservation (2 GiB), the function reserves exactly that much. Any larger declared length reserves nothing at all. After the body ends it runs on_end and then calls verify_update_signature over the whole payload. It does this even though an UpdateSignatureCheck object is already being fed every chunk, so the hashing done along the way is simply thrown away.

The HTTP client is becoming coroutine-based, with get_streaming returning something awaitable. So download_update has to become an Async<Result<std::string>> coroutine. Once it suspends, references to the caller's update and callbacks could dangle. I take AvailableUpdate, DownloadChunkStep and DownloadEndStep by value so the coroutine frame owns them. Every return turns into co_return. The header comment should say that both steps run on the awaiting task.

For memory, a bad_alloc or length_error thrown while appending a chunk currently escapes through get_streaming. I wrap the co_await in a try. On either exception I co_return a failure with payload_memory_error, the public string "not enough memory to hold the update payload". Callers and tests can compare against it. Because `head` is an HttpResult that must exist before the try, I give it a placeholder builder error. That value is always overwritten or never read. I'm assuming HttpError, HttpErrorKind and HttpResult now come from the client's new error header.

For the reservation, I lower the bound to 256 MiB. I also reserve min(content_length, bound) rather than skipping reservation entirely above the bound. Then a big download still starts from a sensible buffer and grows past it. I keep advise_huge_pages after the reserve. For verification I switch to signature_check.finish(payload), so a prehashed signature reuses the hash taken during streaming and the payload is read only once. The comment beside the check should say exactly that. I should make sure finish still handles non-prehashed signatures by looking at the payload.

Tests run the coroutine through a blocking runner. One test should throw bad_alloc from the chunk step and expect exactly payload_memory_error. A second download of the same update should then succeed with the right bytes, which shows the process and client state survive. Another test should start two downloads at once against a server that holds back later pieces until both requests have arrived. That pins down that the transfers really overlap and that each gets its own payload in order. The existing status, header and connection-failure tests should keep passing unchanged through the runner.